The measurement dialog builds its "processes will be disabled" heading and its hidden progress bar by hand, spelling out text, geometry, colours, range and style inline. Other measurement dialogs probably need the same two widgets, and hand-copied setup drifts apart over time. The dialog should get these widgets from the shared measurement look helpers so that every measurement dialog looks and behaves the same way.

Right now FrmMeasure's constructor creates Labelinfo with MeasureLook::Label. It passes the fixed heading text "DURING THE MEASUREMENT THE FOLLOWING PROCESSES WILL BE DISABLE: ", the geometry 60, 180, 5220, 540, MeasureLook::Grey at size 9.75 with the bold flag, and then turns on word wrap. It also creates ProgressBar2 as a raw QProgressBar. That bar gets its geometry through ControlStyle::rect(150, 2430, 3555, 135), a 0–100 range, hidden text, MeasureLook::ProgressStyle, and it starts hidden. Both pieces are generic "measure look" boilerplate, so they belong in MeasureLook beside SetUpDialog and OptionRows, not in each dialog.

I'm adding a ProcessesHeading(parent) helper. It returns the word-wrapped label with the same text, position and styling. I'm also adding a ProgressBar(parent, x, y, w, h) helper that applies the range, hidden text, style and initial hide. The heading takes no arguments because its text and placement are probably identical everywhere. The progress bar takes its geometry because that is the part most likely to differ between dialogs. Both helpers must return the same pointer types the members expect, QLabel* and QProgressBar*, so that later code in poll and start keeps working unchanged. Any other dialog with the same copied setup should be switched over too, which still needs a look. A check should confirm that the label still wraps and keeps its text, and that the bar starts hidden, spans 0–100 and shows no text.